The leftover cleanup at start is too loose about where it acts. It removes a part file whenever its name is one the program writes somewhere: a PDF's part inside a pipe, the headline's part in an export folder, the index's part in the program folder. It also finishes journals outside pipes and treats part folders as new pipes wherever they appear. Each leftover should be judged only in the folder where the program actually writes that name, and anything else left byte for byte. One leftover is still missed: a download's `.bak` copy of a measurement's readings, found alone beside those readings, should be cleared.

Right now `finishLeftovers` takes a `WrittenFolder`, but it barely uses it. It finishes every earlier journal and every `~commit`-style journal it finds, whatever the folder. It removes any part folder that `isPipeBeingMade` accepts. It judges part files with the folder-blind `isWrittenName(target)`, which accepts archive, program-folder and settings names alike, and it skips only the settings folder. So an empty `x.pdf~part` in a pipe, or `q28~part` beside a `q28` in the program folder, gets deleted, even though the program never writes those names there. A name on its own says nothing outside its folder. The operator may well keep such files, and the start should not touch them.

My fix is to make the folder decide everything. The other file now gives `isWrittenName(folder, name)` cases for `Zone` and `Other`, and both return only the report scratch name, since the operator may put a report in any folder. I'll drop the folder-blind overload and judge part files with `isWrittenName(written, target)`. Journals are committed only in pipe folders, so I gate both journal loops on `written == WrittenFolder::Archive`. A new pipe is made only inside a zone, so part folders are removed only when `written == WrittenFolder::Zone`. I could have added a separate check for each kind of leftover, but the `WrittenFolder` value already says which names the program writes in each place. Keying each rule off that value keeps the rules in one place.

`madeAnew` needs the same care. The report scratch case sits inside `Archive` today, but reports can go anywhere except the settings folder. I'll move that check ahead of the switch and skip it only for `Settings`. The switch also needs the new `Zone` and `Other` cases, so every enum value is handled. For pipes I want one more case. A first download from the bottom keeps the raw readings as `<8 digits>.bak`, and the download only ever goes into a measurement that already has its `.c`. So a lone part of that `.bak` beside an existing `<8 digits>.c` can only be a write the program left. The `q28.bak` check already does "find this name whatever its case, then confirm it is a plain file", so I'll pull that into a small `holdsFile` helper and use it for both.

For recognising the download copy, I'll require `isWrittenName(Archive, name)` and a case-insensitive `.bak` from position 8 onward. That leans on the archive name check to enforce the eight digits, which seems right given that `00032767.bak` counts as an archive name. Letter case is ignored throughout, because `listing.find` matches names in any letter case, as on a stick. No other measurement file gets a made-anew rule: each one is written over an existing file or inside a group a journal names, and the comment should say so.

Some existing tests change meaning. The "empty part of a new file" case used `temp.txt~part` in a pipe. `temp.txt` is a program-folder name, so under the new rule that file stays. I'll switch the test to a pipe name like `00000004.p~part`. The part-folder cases were all planted as `Archive`, and they have to become `Zone` to keep their expected outcome. The `isWrittenName` tables should label rows by folder. For `Zone` and `Other` they should accept only the report scratch names and reject every pipe, program and settings name.

A broader test should plant, across the program folder, the settings folder, the data root, an export folder and a zone with its pipe, leftovers whose names belong to some other folder. That covers parts beside their file and alone, empty and not. Each of those must survive byte for byte and be named once as left, while the program's own leftovers in their proper folder go silently. I'll also pin down the lone `<n>.bak` part: cleared beside `<n>.c` in any letter case, and kept when the `.c` is missing or is a folder.